When the program starts, it echoes the whole command line to the log, so a database password passed as DB_PWD=... shows up in plain text. The logged line should hide that value. The program should still receive and use the real password.

The startup argument scan builds a log line from the argument count and each argument joined with " : ". It also picks out the mode switch, the KEY=VALUE parameter and the .etl file name. The existing grammar rows show a parameter can come before the file, for example HORA=10:30 before a.etl. Nothing in the logged text is redacted today, so a password argument lands in the log as typed. The fix belongs only in how the log text is built. The scan result must keep the raw argument, because the parameter field is what the rest of startup probably uses to connect. Masking the stored parameter would break that.

I'll replace the whole value after "DB_PWD=" with "***". That way a value that itself contains colons, like x:y, can't leak partially or be confused with the separator. I'll add a grammar row with "-AUTO", "a.etl", "DB_PWD=x:y". It should pin down five things:
- the log reads "3 : -AUTO : a.etl : DB_PWD=***";
- the parameter is still "DB_PWD=x:y";
- the file is still found as "a.etl" when the parameter follows it;
- the auto flag is true;
- the ini flag is false.

I should also check whether the key match should ignore case, like the switches do.